The `zvpack eval` subcommand can end up compiled out without warning. When the eval header isn't found, the tool still builds but `zvpack eval` only prints "not available in this build" and exits with 2. Eval should always be present, and a missing dependency should break the build instead of producing a crippled binary.

Right now the tool includes "Project_Eval.h" only if `__has_include` finds it, and defines `ZV_HAVE_EVAL` when it does. The `eval` branch in `main` is wrapped in `#ifdef ZV_HAVE_EVAL`. With the macro set, it calls `Zvpack_Eval(argc - 2, argv + 2)`. Without it, it writes "zvpack eval: not available in this build" to stderr and returns 2. So any include-path or build-config mistake produces a binary that looks fine but has a dead subcommand. The header is probably a permanent part of the project now, which means the fallback only hides breakage. I'll include the header unconditionally and call `Zvpack_Eval` directly, dropping the macro and the fallback message.

I'm not adding a build flag to opt out. Nothing shown needs an eval-less build, and an opt-out would just bring the silent failure back. After this, a missing header or an unlinked `Zvpack_Eval` fails at compile or link time. That's the outcome we want. I still need to check that every build target compiles and links the eval source, and search for any other place that defines or tests `ZV_HAVE_EVAL`. A test should confirm that `zvpack eval` reaches `Zvpack_Eval` with the arguments after the subcommand and never prints the "not available" message.